The main window can only start a run from its two buttons. There is no menu for runs, no keyboard shortcut, and no way to check the list or preview what an update would change. Update and Empty Out use the document as it stands and never ask about a master file's unsaved text. There are also smaller problems:

- The list does not show how many files it holds.
- The "Text from" label takes two lines.
- Long tooltips run wide.
- Undo can reach into a document that has since been replaced.
- A run that ends while "Stop it and close?" is open pops its report over that question.

Today `updateButton_` and `emptyButton_` connect to `StartUpdate` and `StartEmptying`. Both hand `doc_` straight to `runs_->Start` with a fixed kind. The controller already knows more kinds than the buttons use. I want a Run menu with Update (Ctrl+U), Empty Out, Check and Show Changes. The two near-identical slots become one `StartRun(kind)`, which the buttons and the menu share through small lambdas.

Before an Update or Empty Out, a master file's text may be edited and unsaved. `StartRun` copies `doc_` and asks `TextToRun` what between text to use. An empty result means the user backed out, so nothing starts. Otherwise the copy's `betweenText` takes the answer, and the window's own document is left alone. Check runs with the text as shown and does not ask.

`StartRun` also returns early when `runs_->Running()`. The buttons and menu items are disabled during a run, but a queued click or a shortcut arriving at the edge of `runningChanged` should not start a second run. Alongside that, `EnableRuns` now switches `runItems_` along with the buttons. `ShowChanges` passes the first selected row's name as the subject. With no selection the subject is empty and the preview covers every listed page. `runs_` also needs a way to show the diff it produces, so I give it a callback into `dialogs_.ShowChanges`.

The close path needs the most care. While the stop question is open, the run can finish on its own and its report would open over the question. I mark `askingToStop_` around the `RunEvent` call. A handler on `RunController::ending` then notes `endedWhileAsking_` and calls `notices_.WithdrawQuestion()`. After the question returns, if the run ended meanwhile, nothing is left to stop and the user still wanted to close. I do not close from inside `closeEvent`, since closing may destroy the window. Instead I post `close` through `QTimer::singleShot(0, ...)`. By then the run should no longer count as running, so the normal unsaved-changes path applies. I still need to confirm that `runningChanged(false)` is emitted before that queued close runs. `std::exchange` resets the flag so a later close starts clean.

Smaller fixes:

- **File count:** `ShowFileCount` writes "1 file" or "%1 files" into `fileCountLabel_`. It runs on `modelReset`, `rowsInserted` and `rowsRemoved`.
- **Text-from label:** it becomes a single line, "Text from " plus the name. The name is elided on the left to the label's width minus the prefix's `horizontalAdvance`, so the end of the path stays visible.
- **Tooltips:** the label and between box tooltips go through `WrappedToolTip` so long paths wrap.
- **Undo history:** `ShowDocument` and `ShowWholeDocument` call `fileListCommands_->ForgetHistory()` after replacing the list. This probably stops undo from reaching back into the previous document's rows.

The header has to change as well. It needs the new slots and flags, `runItems_`, and `fileCountLabel_`. `RunController` must be fully included there, because the slot takes its nested `Kind`. The menu file gains the Run menu. Its row helper must now accept a fallback key even when the primary key is unknown, which is how Ctrl+U is attached.

Tests should check the following:

- The Run menu items and the buttons are disabled while a run goes.
- Update with an unsaved master text asks, and backing out starts nothing.
- Show Changes passes the selected row, or an empty subject when nothing is selected.
- The count label reads "1 file" for one row and "N files" otherwise, and follows adds, removes and resets.
- Opening another document clears the list's undo history.
- A run ending while the stop question is open withdraws the question and the window then closes through the usual unsaved-changes prompt.